The year-end program is meant to build its dialogs (company info, data entry, options, family, log, print preview and the rest) only when they are first needed, not all at start-up. The screen-fit test, however, finds its windows by listing the dialogs that already exist under the main window after start-up. Once those dialogs stop existing at that point, the test would quietly check fewer windows, or fail its count. Every year-end window must still be checked against a 1366 x 768 screen.

Today the test waits until the year is loaded, then takes `main->findChildren<QDialog*>(Qt::FindDirectChildrenOnly)` as "the windows created at start-up". It adds the six dialogs it builds itself, from `TfmInji` through `TPrinterSetupDialog`, and asserts at least 12 in total. That only works while start-up eagerly builds `fmCorpInfo`, `yearend::fmDataEdit`, `fmOption`, `fmDataEdit2`, `fmFamily`, `fmShowLog` and `fmPreView` as children of the main window. With creation deferred to first use, those globals are probably still null after start-up, so findChildren comes back short.

I name each of those seven globals and pass it through the `Created(...)` helper from `shared/ui/windows_on_demand.h`. That helper presumably builds the window if it has not been made yet and returns it. I could force creation first and then still call findChildren, but an explicit list is clearer. It no longer depends on parentage, and it says exactly which windows are covered. The payroll test gets the same treatment with its own fifteen windows, so the two stay alike. Each of the headers for those forms has to be included so the globals are visible.

The loose `ASSERT_GE(windows.size(), 12)` becomes `ASSERT_EQ(windows.size(), 13)`: seven made on demand plus the six the test builds. A window that is added or dropped then forces the list to be revisited instead of slipping past. Because `Created` could hand back a null pointer if a window fails to build, I also assert that the list contains no nullptr before the loop calls `show()` and reads `metaObject()` on each entry.